When a backup is downloaded into Downloads and cannot simply be renamed there (for example when Downloads is on another file system), it is copied through a hidden temporary file beside its final name. If the app quits or crashes during that copy, the half-written temporary file stays in Downloads for good. At start the app already clears what cut-short downloads leave in its own data folder. It should also clear these leftover backup copies from Downloads. It must leave alone any copy still being written, the finished backups, and every file that belongs to another program.

Today `remove_unfinished_downloads` takes only the `unfinished` folder and calls `remove_all` on it, ignoring errors. `save_page_downloads` calls it once at start, before any download. That covers files still being written in app data, but not the other path in `move_download_into`: when the rename fails, it copies through a temporary file beside the chosen name in the target folder. A copy cut short there leaves something like `.sauvegarde-edl-2025-01-15 (1).json.0123456789ab.tmp` in Downloads, and nothing ever removes it.

I don't want to write a new sweep. I'll reuse `base::remove_abandoned_temporary_files`, which I expect handles the hidden `.name.<hex>.tmp` pattern and skips files whose writer still holds a lock. The app-setup test pins that behaviour for the data folder. Downloads is shared with other programs, so I'll narrow the sweep to temporaries of `.json` files, which are the only thing this download path writes there. A `.lettre.odt…tmp` then survives even though it has the same shape. I need to check how the helper applies that suffix argument. The app-setup test drops its `.0b7c-phone.json…tmp` case along with this change, so I have to look at how that helper now treats `.json` temporaries and make sure that test and this one agree.

The function gains a `downloads` parameter, and its header comment should say exactly what goes: everything in `unfinished`, plus temporaries in `downloads` that no writer holds. The caller passes `user_downloads_folder()`. Edge cases: the Downloads folder may not exist, and names may contain spaces and a ` (1)` suffix. Also, another instance of the app may be mid-copy, which is why a held lock must keep a file. I still need to check that the helper ignores a missing folder quietly.

For the test I'll make a scratch home with `data` and `Downloads` side by side. I'll seed it with a cut-short backup temporary, a backup temporary whose lock is held through `flock` on an open descriptor, two finished backups, and another program's `.odt` temporary. After the call, only the cut-short one may be gone. Every kept file must keep its content, and the data folder must still hold just `imports` and `quartela.sqlite`.